After a table fails to open, the Do Query page keeps querying the previously opened table without any error. Clearing its field list also leaves the old field names behind, so the copy buttons can still copy them. Queries should use the table the window currently names, and a closed table should leave the copy buttons nothing to copy. The type label should stay as it is.

Today the form pushes the table name into the page with SetQueryTable only inside OpenCurrentTable, after Table1.open(). When an open fails, the page keeps the old database and table names, so Do Query quietly reads a.dbf. I'll have the page pull the table through a source function when DoQueryBtnClick runs, with the form wiring it to CurrentTable once in its constructor. Pushing the name earlier would still be a snapshot that can drift. The outer ClearFieldLists helper also empties only the FieldList2 widget and leaves fields_ populated, so the copy buttons can still find old fields.

I'll split the list-clearing part out of ResetSession into a public ClearFieldList that also clears fields_, and have both ResetSession and the helper use it. It deliberately leaves the type label and cave-field enabling alone until the next fill or click, as closing a table did. The page test selects a Float field, clears, then checks: the list count is 0, the label still reads "Float", the number control stays enabled, and NumberBtnClick leaves "DEPTH" untouched. A form test should check that querying after a failed open reports "missing" and keeps the old hit count.